The program now makes its own PAR2 recovery files by default, and the settings dialog offers a choice to use the outside par2 tool instead. Pressing OK does not keep that choice, so it is lost. The choice should be saved under a Par2Tool setting and survive to the next start.

In frmSettings::cmdOk_Click the values are written out and then handed a list of keys together with a check that reports an error via LogError(ErrorCode::FileIo, ...). That list ends at the check-server keys: CheckUsername, CheckPassword, CheckConnections. The new Par2Tool key is not in it. The exact purpose of the list still needs a look, but it probably names the keys this save is allowed to write. So the new choice of creator, which the Miscellaneous page's chkOutsidePar2 box probably sets, never reaches the file. The least intrusive fix is to add u"Par2Tool"_s to the end of the existing list, so it goes through the same path and error handling as the keys beside it. A separate write path for one key would only duplicate that.

The Settings test should check two things. First, that the box starts unchecked, since the program's own creator is the default. Second, that after clicking it and pressing OK, the Par2Tool key reads "outside". I still need to check that the dialog maps the checkbox to the value "outside" and that reading the value back at start-up restores the box.